In the bench, the window passes the person's keys, clicks and pointer moves straight to the session while it waits between frames. A click therefore presses the panel outside any frame and by a different route than a scenario's press. The recorder watches the panel rather than the commands, so what it records of a live session is not clearly what a replay would apply. The cursor is also hit-tested separately whenever the system asks. Live input should instead be applied at the start of each frame, through the same path as scenario commands, so that recordings replay faithfully.

Today `BenchScreen::wait_until` takes the session and calls back into it as messages arrive. `button_down` hit-tests the point, reports the outcome, and then calls `panel_.input.press` under `guarded`, all in the middle of the wait between frames. `button_up` releases the same way, and `close` applies quit. The recorder is hooked in through `panel_.set_watcher`, so it sees panel effects, not the commands behind them. Separately, the window's `set_cursor` reads the system cursor position and calls `cursor_at`, which does its own hit test and reports any change. Input therefore has two timing models: scenario verbs run inside the loop, and live input runs whenever Windows delivers it. The recorder cannot tell the two apart.

I want one route. The screen only queues what the person does, using its own `input` queue that is filled once a picture has shown. A close is queued regardless. My `wait_until` calls `screen_.wait_until(due)`, then `take_input()`, and then checks `quit_asked`. So the queue is drained at the start of the next frame, in arrival order. Each press is hit-tested once, its outcome reported once, and it becomes a command for an executor built on `loop_`. The scenario runner receives the same executor through `scenario_options.executor`. Its verbs such as set, click, press and release now all go through `apply`, so scripted and live commands are applied the same way.

I could keep the callbacks and simply make them build commands. But they would still run mid-wait, outside a frame, and ordering against the loop would stay accidental. A queue taken at frame start gives each frame a defined input prefix, and it removes the session pointer the window used to hold.

The recorder becomes an observer of `loop_`, so it counts every frame. It also becomes the executor's listener, so it hears every command applied. Both hooks must be undone at the end of `run`: the listener is cleared and the observer is removed, as with the film and trace writers. `crashed` must clear the listener too, so nothing after a fault gets recorded. The closing expectation now reads from `loop_` instead of `panel_`. The mark taken from a key press probably needs the same adjustment wherever it ends up. The key and mouse handlers become private. Cursor choice moves into the session when it handles a pointer position, probably in `pointer_at`. It reaches the window through a new `cursor` field on `BenchView`, and `set_cursor` just shows whatever cursor it was last given. The point-and-button text helpers leave this file along with the old handlers.

There are edge cases to keep. After a crash the bench calls nothing of the module: keys may still only quit, presses must report that the module crashed, and releases must do nothing. A press before the panel is open must still be refused with its report line. A close must stop the wait early; the window now checks `input.closing()` instead of the session's quit flag. Because the cursor now lags by up to a frame, it may show the old cursor briefly, which I accept.

Tests should pin down several things. A queued press produces exactly one report line and one applied command. The recorder records the live press the same way it records a scripted one. Inputs are taken in arrival order at frame start, not during the wait. A queued close ends the wait before `due`. After a crash, no command reaches the recorder. The view carries the cursor for the pointer's gauge area.